The image-editor/converter window picks the pictures for its "Iniciar Conversão" and "Fechar Janela" ribbon buttons by bare numbers, 22 and 19, copied from positions in the main ribbon's picture list. Other windows, such as the backup list, keep their own copies of the same numbers. If the main list is ever reordered, these buttons quietly show the wrong picture. The window's indices should instead come from the named picture set that the main ribbon uses. The window should also follow the renamed lower-case accessors of the editing context so that it still builds.

In the converter window's constructor, two ribbon actions get their large pictures from constants in the file's anonymous namespace. ConvertPicture is 22 and ClosePicture is 19. A comment ties them to the main ribbon's "KivScreen Converter" and "Fechar Todas Janelas". The backup list window keeps its own ClosePicture of 19 next to RevertPicture and FolderPicture. So the same fact, which slot in the shared picture list shows which picture, is copied across several files with nothing keeping the copies in step. The main ribbon's builder passes raw numbers too (1, 2, 3, 43, …).

The cause is that there is no single named catalogue of the main ribbon's pictures. I'll use the shared RibbonPictures header that the main ribbon and the backup list are switching to. Here I replace the two local constants with RibbonPictures::ProjectConverter and RibbonPictures::CloseAllWindows and delete the local constants and their comment. I considered keeping local aliases set to the shared names. That would bring back a second place to read and gains nothing, since only two calls use them. Putting the numbers in a header local to the editor would keep the duplication.

There is one edge case. The close button here is labelled "Fechar Janela", but it reuses the "Fechar Todas Janelas" picture. That was already true under the old constant 19, and the name CloseAllWindows makes the reuse visible rather than hiding it. The start button likewise borrows the converter picture. I need RibbonPictures::ProjectConverter to hold the same index the old 22 did, so the picture does not change. I'll check that against the header rather than assume it. setLargeImageIndex takes an int, so the header's values must convert to int cleanly. If RibbonPictures is a scoped enum, the call may need a cast or an overload. I'll look at how the backup list compiles with the same call.

The other part of this file is mechanical. The editing context's accessors are being renamed from Messages(), Project() and Folders() to messages(), project() and folders(), and the dispatcher is switching to messages() and openScreens() in the same effort. Every use in notify and Button_ConverteClick has to follow, or the file stops compiling. That covers the integer-check error, the SetNewSize warning, both ask() prompts, the Finish error and the packer error. Behaviour does not change. I copy the project into a local ProjectModel, adjust its ScreenWidth and ScreenHeight, and run ProjectConversion over it with the folders as before. In the error call whose wrapped argument lines stay where they are, the indentation may need reflowing after the one-letter rename. I'll search the rest of the file for any other capitalised accessor calls.

Beyond this file, other windows that still declare their own picture constants should move to the shared names too. Those are probably other dialogs with ribbons. The main ribbon builder's numbers are being replaced in the same effort, and I'll grep for setLargeImageIndex with literal arguments to find any left over.

A test should build this window and assert that the two ribbon actions report the large image indices equal to RibbonPictures::ProjectConverter and RibbonPictures::CloseAllWindows. A second check should compare them with the indices the main ribbon's converter and close-all actions carry, so that the two stay tied. It is also worth asserting that the converter's error path still reaches the message service. A non-numeric width should produce one error notification titled with the window title and must not ask the creation question.